Today every download attempt starts the file over from the first byte, and a partly downloaded file is deleted whenever an attempt fails or is cancelled. With large files and unreliable mirrors, that wastes a lot of bandwidth and time. A file of known size that an earlier attempt left incomplete, in this run or a previous one, should be continued from where it stopped. A mirror that cannot continue it should simply send the whole file, and that should not count against the mirror. A continued file that then fails its MD5 check should be fetched whole before any mirror is blamed.

Right now `startDownload` opens the local file with `WriteOnly | Truncate`, and the class promises that a partial file never survives an attempt. The tests reflect this: after a cancel, or after the only mirror fails, the file is gone. The MD5 is built as the bytes arrive, so `downloadedMd5` covers the whole file. Both of these have to change. First, what is already on disk has to be kept so a later attempt can continue it. I expect the cleanup in `resetDownload` and on cancel needs a look for that. Second, a continued file has not been hashed from the start, so `downloadedMd5` stays empty for it and the check must read the file itself.

I only resume when `resumeAllowed` is set, `expectedSize` is positive, and the file on disk is larger than zero and smaller than that size. In every other case the file is truncated as before, including a file of unknown size and one that is already as large as or larger than expected. When resuming, I open the file in Append mode and send `Range: bytes=N-`. Mirrors often ignore ranges, so I do not treat a mismatched answer as a mirror fault. If the reply is not a 206 whose Content-Range starts at the offset, ends at `expectedSize - 1`, and gives a total of `expectedSize` or `*`, I drop the reply, reset the file and the counters to zero, and ask the same mirror for the whole file. To make that possible, the request sending is split out of `startDownload`.

A continued file that fails its MD5 check may hold bad bytes from an earlier attempt on another mirror. So the caller checks `wasResumed()`, refetches with resuming turned off, and only removes the mirror if a whole download fails. Tests need a server that honours ranges, can have them disabled, can answer with the wrong part, and counts body bytes. The tests should pin down that the partial file is kept after a cancel and that only the missing bytes are sent.